The GIF loader reads every record in the file even though only the first image is ever shown. Each later frame is still decompressed line by line, so a long animation costs time for nothing, and a damaged later frame makes the whole load fail. Nothing limits the size of the logical screen or of an image rectangle except a rough comparison with the file size. GIF loading should take a pixel limit from the caller, like the other picture formats. Oversized headers should be refused before any pixels are allocated, and decoding should stop once the first image has been painted.

Today decodeGif opens the data, reads SWidth and SHeight, and accepts the canvas as long as three bytes per pixel stays under a bound tied to the file size (size times 4096 plus 16 MiB). It then walks every record. Only the first image descriptor creates the canvas and gets painted. Every later image is still pulled through DGifGetLine into a line buffer sized to that image's own width, and the only check on that width is that it is positive. The loop ends only at the terminate record. So the whole file is decoded, and any error anywhere in it rejects a picture whose visible part is already done.

The other decoders (BMP, PNG, XYZ) are moving to a caller-supplied maxPixels and to fitsPixelBudget in place of their ad-hoc side checks, and loadImageData passes the limit through. decodeGif needs the same parameter. I check the logical screen against the budget right after opening, before the canvas-bytes heuristic. I keep that heuristic, because a budget-sized canvas can still be absurd for a tiny file. The image descriptor's rectangle is decoded in full whatever its overlap with the canvas, so it gets the same budget check. That replaces the bare d.Width/d.Height positivity test. fitsPixelBudget probably rejects zero and negative sizes, since the other decoders drop their own zero checks in its favour, but I will confirm that.

I could keep the loop and just skip painting later frames, but that still spends time on data nobody sees and still fails on a broken trailing frame. Returning right after the first image is simpler. It makes the haveImage and first flags pointless, lets canvas.create run unconditionally since it is reached once, and removes the reset of transparent after an image. The terminate record now means the file held no image, so it returns false directly rather than breaking out to a later check. Extensions before the image are still read, so a graphic control extension can still set the transparent index used by paintRow.

Edge cases: a GIF whose only content is extensions ends in failure, as before. An interlaced first image still goes through the four passes. A file with garbage or a truncated frame after the first image now loads, which is intended. An image rectangle larger than the screen but within budget still decodes, and paintRow handles clipping as before. The header comment has to say that the rest of the file is never decoded.

Tests should pin down several cases. A GIF with a logical screen over the limit is refused before allocation. One with a small screen but an oversized image rectangle is refused. A two-frame GIF whose second frame is corrupt decodes to the first frame. A file with no image fails. Transparency from a control extension before the first image still leaves those pixels black. A call with the default limit through loadImageData should behave as before for ordinary files.